Every time a changed rectangle is recorded, ChangedArea::Add compares it against every rectangle already kept to find the cheapest one to merge with. Most writes land right beside the previous one, so this full scan is usually wasted work on a hot path. Recording should take the quick route for such neighbouring writes while still grouping changed regions as well as before.

Right now Add skips empty rectangles. Otherwise it walks all count_ stored rectangles and computes, for each, the area of the union minus both areas. It keeps the index with the least waste. If there is still room below kMost and that waste exceeds kSlack, the rectangle gets its own slot. Otherwise it is merged into the best one. That scan runs on every call, even though consecutive writes usually sit next to each other and end up in the same rectangle as the last write did. So I want to remember which slot took the previous rectangle, in a new last_ member, and test that slot first. If its waste is at most kSlack, I merge there and return.

The waste formula is now needed in two places, so I pull it into a small Waste(i, r) helper. The fallback path stays the same search. Picking a new slot just sets best to count_ and increments count_, and then one union covers both cases. Union with the default-initialised entry in rects_ should be harmless, but I still need to confirm that Union treats an empty rectangle as an identity. On the fallback path, last_ is updated. The fast path is guarded by count_ > 0 so a stale last_ of 0 is never consulted on an empty set.

The fast path can pick a slot that is acceptable but not the globally cheapest, so results may differ slightly. Tests should pin down a few things: neighbouring writes merge into one rectangle, a distant write still gets its own slot, and merging still happens once kMost slots are full.